The object card shows every status report the server sends, whichever unit it belongs to. Suppose the card is open for one unit and waiting on "Запрос состояния", and a report comes in for another unit, for example one the object list asked about through "Включить терминал". The card paints that unit's sensors and SIM label as if they were its own, and it ends its wait. This is also true of a unit whose IMEI only begins like this one's. The card should show only its own unit's reports. It should keep showing reports from a server that leaves the IMEI bytes zero, as it always has.

Today the link's statusReport signal carries only the 24-bit status word. In the card test's setup and in TForm1::attachWindows it is wired straight to TForm6::StatusDecoding, which redraws every indicator and the SIM label and resets SpeedButton3 to the request caption. Because the signal has no notion of which unit sent it, the card cannot tell its own report from someone else's. The comment in attachWindows even says so: every report is shown, whichever object it shows. That is the bug. The object list's commands on other units produce reports too, and the card takes them as answers to its own request.

The fix starts at the link. ServerLink::Analyse_data has to emit the IMEI field, bytes 1 to 15 of the packet exactly as they came, next to the word. Then the card gets a slot that decides whether to decode. I want the raw bytes rather than a decoded QString. A field whose first 14 bytes match and whose 15th is zero would probably decode to a truncated string that looks like a prefix. A byte comparison against the padded field of the card's IMEI rejects it cleanly. The comparison should also require that the card's IMEI fits the field exactly. A longer IMEI cut to 15 bytes could otherwise match another unit's report.

I could instead filter inside StatusDecoding. But StatusDecoding takes just a word and is a plain redraw routine that other paths may call, so I keep it as it is and put the decision in a new showStatusReport slot. The slot calls StatusDecoding only when the field is all zeros or names this card's unit. The zero case is there for compatibility: some servers never fill those bytes, and their reports must keep working exactly as before.

A rejected report must change nothing. The wait caption stays "Ожидание...", the indicators stay as they were, and Label31 keeps its value. It matters that an output click during the wait still uses this unit's last known state, so clicking Shape14 while it shows Lime still sends the command that switches it off. If the foreign report had been decoded, that click would flip the wrong way.

Both connect calls, in attachWindows and in the test setup, move to the new slot. The comment in attachWindows needs rewriting. The earlier test that sends a report while the card shows "object not found" also changes meaning. A report carrying the unit's IMEI is no longer this card's, so the test has to prove it was emitted, with a QSignalSpy on statusReport, and that Label31 stayed empty. Then it sends a zero-IMEI report, which is shown.

The card test should pin down all of this. Send a report for a wholly different IMEI and one for the first 14 bytes of this IMEI followed by a zero, and wait on the spy for both. Check that the caption, the indicators and the SIM label are unchanged, and that a Shape14 click still sends bytes 10, 0, 0. Then send this unit's own report and check that it ends the wait and redraws, with Shape7 Lime, Shape14 Green and not hatched, and Label31 "2". Finally, request again and answer with a zero-IMEI report. It should end the wait with Label31 "1" and Shape7 Green, and nothing should be logged to the recorder.